When a recording is converted, the source is deleted once its converted copy is safely in place. The copy carries the conversion's own modification time, and the source's permission bits are not carried over either. So once the source goes, its date and mode are lost with it, and the recording looks as if it was made at conversion time. The converted file should keep the source's modification time and permission bits, on Windows the times alone. It should also stay readable by its owner alone while it is being written.

Today createPartial creates the partial file with the usual access. Right after it, createDestination copies the permissions of the existing target onto the open handle, so that a private file's copy is not readable meanwhile. The times are never touched, so the copy ends up with the time of its last write. The conversion path in makeConversion removes the source, and with it the only record of the recording's date and mode.

I want a request field that makeConversion sets, alongside removesSource. When it is set, the partial is created as ownerAlone rather than usual. That covers the window while data is written, so the copyPermissions step is skipped: the source's mode replaces it at the end. The times and mode have to go on after the last write, because any write sets the time again. They also have to go on before syncData, so that they reach stable storage with the data, and before the move, so the name never leads to a copy stamped with the conversion's time. So copy() ends with recordCopiedSource followed by a new step that calls os_.keepTimesAndMode on the source and destination handles. A failure there stops the copy with MARLUNE_WRITE_ERROR. The step does nothing when judgeOnly is set, when comparing_, or when the request does not ask for it.

The public header comment must drop the claim that the moved file takes the replaced file's permissions, owner and group. It should describe the owner-only partial and the kept time and mode instead. The test fixture that mimics conversion should create the partial as ownerAlone, drop its copyPermissions call, and call keepTimesAndMode after the audio data. A test should check that the final file has the source's modification time and mode. It should also check that nothing is written after that point.